The window's list of language pairs is kept by hand as its own table of French labels, codes and separator rows. The same twelve pairs, in the same order and groups, are also described in the shared language data used by the service and the home page. Today only a test keeps the two in agreement, so editing one list can leave the other behind. The window's list should follow the shared description of offered pairs on its own, so the two can never differ.

Right now PairCatalogue returns a constexpr array of kPairRowCount rows. Each row has a hard-coded u"" label such as "Anglais vers Français" and a code such as "en|fr". A kSeparator row of dashes comes before each later group, and one more closes the list. OfferedPairs in common/languages.h already holds the same pairs with startsGroup flags, label() and code(). A service test rebuilds this exact layout from OfferedPairs and compares it to the window's rows. So the layout rule is known, and I can build the catalogue from that rule directly.

I'll add BuildCatalogue, which walks OfferedPairs(). It writes a separator before any pair that starts a group, but not before the very first row. It writes each pair from its label() and code(), then appends one final separator. Because label() and code() give QStrings, the rows can no longer be constexpr, so I hold the result in a function-local static. That makes it built once, lazily, and thread-safe under C++11. I use rows.at() instead of operator[] so that a mismatch between kPairRowCount and the real pairs throws rather than writing past the end. If the count comes out smaller, the leftover rows stay default-constructed, so kPairRowCount is worth a look whenever the offered pairs change. The comparison test can now go, since the two lists share one source. A smaller test should pin down that the final row and each group boundary are separators.